The CIEDE2000 lower bound that lets the palette matcher skip entries takes a Lab colour and its chroma as separate arguments for each side. So every caller works out the chroma itself: the matcher does it when it builds its table and again for each query, and the tests have their own helper for it. I want to compute whatever the bound needs from a colour once, in one place, and pass that in, so more can be precomputed per palette entry. The bound must still never exceed the true difference, including for hues on or near the axes.

At present `Ciede2000LowerBound` takes the two Lab points and their chromas as four arguments. `Ciede2000Matcher::Entry` stores a `ColorPoint lab` and a `double chroma`. `Reset` fills the chroma with an inline square root. `Search` builds an anonymous struct for the query and takes a second square root. The test file has its own `Chroma` helper. That makes three copies of the same derivation, and any further per-colour quantity the bound might use would mean more arguments and more copies.

I'll give the bound header a small point type and one function that builds it from a Lab colour, and have the bound take two of those. The alternative is to keep the loose arguments and add more of them. That spreads the work across callers, and each caller has to get it right. With a single builder, the matcher's entries and the query are prepared the same way. The per-entry work also stays in `Reset`, which runs once per palette, and not in the search loop. The matcher header now needs the bound header for the `Entry` member, so the include moves there from the .cpp. Every `e.lab` in the matcher becomes `e.point.lab`, including the lightness sort, the `lower_bound` split and the front and back lightness limits.

If the prepared point carries hue information beyond chroma, which is probably part of the reason for preparing it, the delicate cases are hues that sit exactly on an axis or a hair off one. Pairs that straddle an axis also matter. I'll add pairs with components of 1e-9 so the hue lands just beside the axes. I'll add pairs mirrored across the a axis at ±0.5, and pairs in neighbouring quarters on either side of 0 and 180 degrees. These go alongside the existing grey, opposite-hue, blue-region and published cases.

The test keeps its property: the bound must not exceed the exact squared difference beyond a 1e-9 relative and absolute margin. The comment says this must hold in either order of the pair. The random-pair test keeps measuring how close the bound stays to the exact value. Both tests now build their arguments with the new builder and drop the local `Chroma` helper.